Several command registrations in the command-line front end have lines that run well past the project's line-length limit. The longest is the FILE option with its long help text, and next is the load call. They should be wrapped to fit so the sources read consistently and pass the formatter, and nothing a user sees should change.

In the info command, the FILE option is registered in one statement: add_option with the path and the long help string about .ifo files and discs, chained straight into required(). The action lambda also holds a single long line declaring the optional TitleSetLoad from LoadTitleSet(settings->path, settings->disc, err, status). Both lines go past the column limit the rest of the file keeps to. The tracks, profile and chapters commands have the same over-long lines, so I should fix them all together rather than leave the formatter reporting the rest.

This is formatting only. I break the chain at each arrow, put the add_option arguments on their own continuation line, and move the LoadTitleSet call below the declaration after the equals sign. That is the shape a clang-format pass would likely produce, and it keeps later diffs clean. I am not shortening the help text or adding a local variable, because either would change output or structure for no gain. The argument order, the help strings and the required() flag all stay the same. No test of behaviour should change. A formatter check is enough, along with confirming that the help output is still identical.